The fixed-advance test text system gives every code point the same width, including the invisible direction marks U+200E (left-to-right) and U+200F (right-to-left). As a result, test lines that carry these marks come out wider than they would with a real font. Those marks are also ignored when the line's direction is decided. Marks should take no room, and should count as strong characters for direction, so that layout tests behave the way real fonts do.

Right now `FixedAdvanceTextSystem::shape_line` collects the byte start of each code point and gives every glyph `advance_ * font_size`. It sets `l.width` to the count times that advance. The line is right-to-left if the first strong character, judged by `is_rtl_letter` / `is_ltr_letter`, is RTL. The two direction marks fall through both tests. So a line that begins with U+200F and then has Latin text is laid out LTR, and each mark adds a full advance. Real shapers give these marks zero width and treat them as strong characters. Tests that lean on marks, probably for mixed Persian and English text such as cut chips or scrolled fields, would therefore disagree with the real GTK path.

I'll keep each code point's start and advance as a pair, with advance 0 for a mark. I'll lay out glyphs by running a sum of advances instead of `k * adv`, and take the width from that sum. In RTL the pairs are walked in reverse, so each mark keeps its zero advance wherever it lands. A mark still produces a glyph, so every source offset can still be hit-tested. In the direction scan, U+200F means RTL and U+200E ends the scan as LTR. Tests should check that a mark adds no width, that glyph positions skip over it, and that a leading RLM before Latin letters makes the line RTL.